The program starts its units, finds its folders, reads its options and loads the language, then shuts everything down and exits without ever showing a window. It should open the main window and keep running until the user closes it. If startup fails, it should report the error and exit with a failure code.

Today main calls GlobalsStartup, InitUITexts, InitHtmlHelp, InitApplicationPaths, LoadOptions and LoadLanguageTexts, then GlobalsShutdown, and returns 0. No application object or form is ever created, so nothing shows. Bringing up the window means starting more units (the burn engine, GDI+, imaging), creating the application object and frmMain, and shutting everything down in reverse order. I want that sequence in one place that tests can also call with their own application folder. So main becomes a short run: start up, run, shut down, and return 1 when startup fails.

The ordering matters. Texts and options must be in memory before the form is created. On shutdown, frmMain must be freed first, because its FormDestroy saves the options, and only then the application object. If a test already made the application object, shutdown should not tear it down. An exception during paths, options or form creation should be shown to the user and should still release the units already started. Tests should pin down the component layout, that the buttons are bound to their actions, and that the actions run from their menu items and shortcuts.